Listing the image entries of a ZIP archive currently extracts every entry into the scratch folder and deletes it again, only to prove that each entry could be shown. That writes whole entries to disk just to throw them away, and it leaves the folders made for subfolders behind in the scratch area. The listing should instead check each entry in memory, with the same name, method, encryption, size and CRC checks that extracting it would make, and write nothing. An entry that fails those checks should still stop the listing at that entry, with the same kind of message.

The listing helper opens the archive and calls Extract for each name into the scratch folder, then removes the file again. Extract finds the entry in FirstByName, builds a TExtraction and validates the name through SplitName. It refuses unsupported methods and encrypted entries inline, checks free space, writes the data to a temporary file through WriteData, which enforces the declared size and the CRC, and renames it into place. Validating is the only thing the listing needs, but it pays for a full write and leaves directories behind. I want a sibling operation on TZipFile that runs the same checks without a destination.

Most of the machinery is already in TExtraction. The write loop is the only part that touches a file descriptor, so the simplest route is for WriteData to accept -1 as "nowhere". In that case I update the CRC, advance FWritten and return before the write loop. The size-limit check sits before that point, so it still applies. That is better than a second reader that decompresses into a buffer, which would duplicate the size and CRC logic and let the two paths drift apart.

The checks that decide whether an entry can be read at all are the method whitelist (stored, deflate, deflate64) and encryption. Those move out of Extract into a CheckReadable member so both paths share one copy. I also want that member to refuse, from the declared sizes alone, an entry larger than kZipEntryLimit, and a large entry whose size divided by kZipLargeEntryRatio exceeds its compressed size. Both refusals then come before any bytes are inflated, in Test as well as in Extract. Looking up the entry and raising for a closed archive or an unknown name is likewise shared, in TImpl::IndexOf. Every message now carries the operation name, so TExtraction takes it as a parameter instead of hard-coding "TZipFile.Extract".

A few edge cases need care. Test passes an empty path, so SplitName must not say "nothing is written outside" an empty string; it adds that suffix only when FPath is non-empty. FPath is currently a const reference, and binding it to a temporary std::string() in Test would dangle, so it becomes a value member. A name that splits to no file, such as a directory entry, has nothing to read, so Test returns after SplitName(true). Extract keeps its order: SplitName, then the folder-only early return, then CheckReadable, free space and the write. Test skips the free-space check because it writes nothing.

Outside this file, ListZipEntries drops its ScratchFolder parameter and calls Test instead of Extract plus removal. Its header comment must say entries are read in memory and nothing is written. Its callers probably need updating for the new signature; I still need to check them. The viewer and listing tests that expected an empty "sub" folder under the scratch area should now expect the scratch folder not to exist.

For tests, each hostile case should fail the same way under Test and Extract, with the same message fragment. I'll cover an over-ratio entry ("(a zip bomb)"), a bad CRC ("CRC"), and an entry name with ".." ("leads out of its folder"). The output folder should stay empty, a good entry should test cleanly without appearing on disk, and an unknown name should raise. At the listing level, an entry that is too large or over the ratio should stop the listing after the entries before it, with the quoted name and "refused" in the message, and no scratch folder should be created.